When rows are read from a sparse spreadsheet, every row is padded to the full grid width. A sheet with one stray cell far to the right and another far down costs rows times columns of empty strings. Each row should cost only its own cells.

Today NextRow assigns every row cols_ empty strings and then fills in the cells whose row equals next_. cols_ is the grid's width, and rows_ is its height. So a sheet whose extent is set by a few outlying cells builds a huge empty vector for every row, and the total work is rows times columns even though there are almost no cells. I want the row to be only as wide as its last present cell. The cells are stored in row order, so I first scan ahead from cell_ to find the end of the current row's run. I size Row to the last cell's col plus one, which is zero when the row has no cells. Then I copy that run.

Sizing from the last cell assumes cells within a row are sorted by column. The old loop only needed them grouped by row, so I should check that Load sorts them by column too. Callers that index Row up to Columns() now have to handle shorter rows, and the header comment needs to say so. A test should load a sheet with a far-right cell and a far-down cell and check that the row widths match. It should also check that empty rows come back empty and that Columns() is unchanged.